The mail ledger tests, and the POP3 and job tests next to them, have grown many cases that overlap: several check the same rejection or failure a second time with slightly different input. This makes the suite longer to read and slower to maintain without adding confidence. I want it trimmed to cases that each pin down a distinct behaviour. Every way a ledger file is rejected (another mailbox, corrupt, unreadable) should still be told apart, and the case where the output cannot be written should still be covered, but once each.

Today `AFileThatCannotServeIsToldApartAndLeavesTheLedgerEmpty` runs a table of bad ledger files. For each one it checks the `Loaded` result and that `Listed("u1", 1)` then returns nullptr. Several entries probably go through the same rejection path as a neighbour. "No mailbox line" and "another file" are both bad headers, like "a later format". "A negative size" is a malformed size, like "a size that is no number". "An impossible date" is a bad stored entry, like "a stored entry without its date". I am dropping those four. The rest still cover each result: `other_mailbox`, `corrupt` for header, state, size, date, id and truncation, and `unreadable` for a directory in the file's place. The loop body stays the same, so every remaining case still checks that the ledger is left empty.

The separate `AFailedSaveSaysSoAndLeavesNoTemporaryFile` test also goes. It covers a save into a missing directory and a save where a directory blocks the rename, and it checks that no temporary file is left behind. Before removing it I still need to confirm that a failed `Save` is reported somewhere else. The leftover-temporary-file guarantee in particular should not silently lose all coverage. If nothing else covers it, one short case belongs in the remaining tests.

The same pass goes through the other suites. In the POP3 tests I drop the selective-summaries test and two pipelining tests that repeat behaviour the remaining pipelined tests exercise. The job test for unwritable output becomes a case in the parameterized ledger table instead of standing alone. To support that, `LedgerRun` gets a flag that points `Telo_Get` at a directory for that run. The case checks that the first run sends no QUIT and reports `output_not_saved`. It also checks that the second run gets the message again and writes its text.